The test suite carries its own hand-written wait helper, WaitFor, declared next to the fake update server. It polls events until a condition holds or time runs out. Qt's test library already does this, and the help-window tests pull in the update-server header only to get this wait, which has nothing to do with updates. The update-window and startup-update tests, and the help tests, should wait with Qt's standard facilities. The fake-server support code should go back to serving updates only. The timeouts stay as they are, and so do the fixed pauses.

Today WaitFor lives in the update-server support code and is declared in its header with a default of 10000 ms. It sets a QDeadlineTimer, and until the condition holds it calls QCoreApplication::processEvents with a 20 ms cap, then sleeps 2 ms. It returns false once the deadline passes. The tests use it two ways. The first is as a guarded wait, such as waiting for a download outcome, for a window's finished signal, or for a QPointer to go null. The second is as a plain pause, written as WaitFor on a lambda that always returns false for 100, 200, 300 or 500 ms, with the result ignored.

QTest::qWaitFor does the first job. It takes a predicate and a timeout in milliseconds and returns whether the predicate came true, so each guarded call maps across with its timeout unchanged: 15000 for downloads, finished signals and the window closing, and 1000 for the close count. QTest::qWait does the second job more honestly than a predicate that can never hold. It states that the test is letting queued work settle before it checks that nothing more happened. Examples are that no download is kept, no settings are written, no "Server/Current: " line is logged, or no further message boxes appear.

I could keep WaitFor and only fix its home, for example by moving it into a general test-support header. But it would still be a second copy of what QTest already ships. qWaitFor also deals with deferred deletes and with posting events in a way the rest of Qt's test tooling expects. These tests already need QTest for key and mouse clicks in other files, so this file just has to include QTest, and the homemade loop can go.

There is one real difference in timing. WaitFor checked the condition first and returned at once if it already held. qWaitFor also checks before processing events, so conditions that are already true still pass straight away. The guarded waits here can go either way, and none of them depends on a fixed number of event-loop turns. The fixed pauses stay the same length. The asserts that wrap the waits keep their EXPECT or ASSERT strength, so a timeout still fails the test the same way.

Other code changes with this. The declaration and definition come out of the update-server header and source, and so do the includes they alone needed: QCoreApplication, QDeadlineTimer, QThread and functional. The help tests stop including UpdateServer.h and switch their openersSettled helper and pauses to QTest too. I still need to search the rest of the suite for any caller of WaitFor I have not converted, because removing the declaration will break the build there. That is probably the best check that nothing is left behind. In the same pass, the focus tests' own modal-window polling and tab-reveal helpers give way to shared driver helpers, with RevealBox moving into the window-driver header. That is a separate tidy-up that needs no change in this file.

No new test is needed. The behaviour these tests pin down stays the same: downloads finish within their limits, the window closes once after the opener delivers, cancelling keeps nothing, and the startup check with no server asks nothing. The evidence that the rewrite is right is that each of these tests still passes with the same limits, and that nothing refers to the removed helper any more.